At startup the program needs a reliable cue that the main window has actually been drawn, so it can start the agent, take its bus name and load its audio layer without holding up the first paint. This cue must fire exactly once: not before the window is shown, and not again on later repaints or page changes.

The program starts the agent, claims its bus name and loads the audio layer off a notification from MainWindow. If that notification fires while the window is still hidden, or fires again on later repaints, the startup work either blocks the first frame or runs twice. So I want a firstPainted signal on MainWindow. It should be emitted from the first real paint of the window, behind a one-shot guard. Calling start() alone must not emit it, and neither should any paint that comes after the first. I still need to check where the program's entry point connects the agent, bus-name and audio-module setup. That is probably a queued connection to this signal.

The test should pin down that behaviour. It creates the window and calls start(), then processes events and expects no emission. It then shows the window and waits until exactly one emission arrives. Last, it switches pageControl to another page, forces a repaint, processes events and checks that the count is still one. That needs QSignalSpy in the test's includes.